Saving a picture that has transparency as PNG currently throws the transparency away: the writer always produces plain RGB and ignores the fourth byte of each pixel, so cut-outs come back with solid backgrounds. PNG can store opacity, so a picture with opacity should be saved with its alpha kept, and reading the file back with our own reader should give exactly the same premultiplied pixels. Opaque pictures should be written exactly as before.

Today the PNG writer always emits 8-bit RGB with colour type 2. Each row is the filter byte 1 followed by red, green and blue, each minus the pixel to its left. A bitmap for which HasOpacity is true holds premultiplied colour with the opacity in the fourth byte, and that byte is simply dropped. When the bitmap has opacity I want colour type 6 in IHDR and four Sub-filtered bytes per pixel, which makes a row 1 + 4·width bytes. The slice dictionaries in deflateSlice must be built with the same per-row filter as the data, or the slices will not line up. PNG alpha is straight, not premultiplied, so each channel has to be divided back out. I round up, c = min(255, (255p + a − 1) div a), rather than to nearest. The reason is that the reader, as I understand it, recomputes (c·a) div 255, and rounding up keeps 255p ≤ c·a < 255p + a ≤ 255(p + 1), so p comes back exactly. The min only guards against a byte p above a. Opacity 0 would divide by zero, so those pixels are written as (0, 0, 0, 0). I'll rewrite the header comment to describe this, and keep the saver's documentation in step.

Tests should check several things. IHDR carries colour type 6 only for bitmaps with opacity. Every pair with p ≤ a and a > 0 round-trips exactly. Transparent pixels come out as all zero bytes. An opaque bitmap still produces the same bytes as before.